Opening or rereading a dataset on a large query briefly needs about twice the memory of the data. The whole result set stays alive while every value is copied into the dataset's own rows, and it is freed only at the end. Name lookups are also slower than they need to be, because every call case-folds the name, even though callers nearly always pass the name exactly as declared. And when two result columns share a name, lookup returns the last one instead of the first. Loading should keep peak memory close to one copy of the data, lookups should be cheap, and the first of equal names should win.

Today `open` and `reread` hold a const `ResultSet` from `runStatement`, and `loadRows` copies each value from `source.at(column)` into a fresh row. Every source row lives until the whole result is destroyed, so for a while there are two copies of the data. `fieldIndex` always computes `folded(name)` and looks it up in `m_fieldByFoldedName`. `bindFields` fills that hash in forward order, so a later field with the same folded name overwrites an earlier one: the last duplicate wins.

For memory, I make `loadRows` take the result by non-const reference and move each mapped value out of its column. Once a row is consumed I replace the source vector with an empty one, so its storage goes back as loading proceeds. `open` and `reread` then hold a non-const result, and the declaration in the header changes with a comment that it empties the result. I need to check that nothing reads `result` after `loadRows` in either function, including the catch paths, because the values will be gone by then. If loading throws partway, the result is only a local, so a half-emptied one does no harm. In `makeRow` I build the values as a new vector of the field count.

For lookup I add a second hash keyed by the name exactly as declared and try it before the folded one, so the usual call skips folding. Both hashes are filled from the last index down to zero, so the lowest index is inserted last and the first of equal names wins in each. Names that differ only in case still resolve to the exact match first and fall back to the first by folding. Tests should cover duplicate names, case-insensitive fallback, a missing name returning -1, and that loaded values and calculated fields match what they were before, after both `open` and `reread`.